Asset-type codes are compared in many places, each with its own hand-typed list and its own trimming habit. Some places trim, some don't, so the same asset can be classed differently by different screens. The active/non-active/collectable/personal-use grouping should be decided one way everywhere.

In this file, ActiveAsset trims the asset-type field with TrimmedText and then compares it against "UA", "SA", "RA", "G" and "OA". The same list appears in the summary rules, the choice grouping and the concession rows, but not always with trimming. In the choice code, for instance, r.type is compared raw. So a padded code can count as active on one screen and not on another. The cause is scattered literal lists, not a wrong list.

I would rather move all of this into a shared calc/asset_types.h than patch each site. In this file, ActiveAsset becomes a call to IsActiveAssetType(ItemAssetType()). That drops the text_encoding include and the local string list. I'm assuming ItemAssetType returns the trimmed field, as the other callers suggest, but I'll confirm it. A test should show that padded and unpadded codes give the same answer, and that codes like "UN" or "A" are not active.